Today the category service can only seed the default two-level category tree on a new database. Users have no way to add, edit or delete their own categories from the category form. That means they are stuck with the defaults. They need these writes, and each write has to be stamped so it gets synced like any other local change.

The service today only does ensureDefaultCategories. It seeds name-based ids so every installation gets the same ids for the defaults, and it does nothing when a live category already exists. Writes from the category form have nowhere to go except straight to the repository. That would skip the pending/updated/version bookkeeping sync relies on. So I am giving the service three writes alongside seeding, and updating the class comment to say it now covers both. add takes a Category, keeps its id, and falls back to a random one when the id is empty. It starts at version 1, pending, with created and updated set to now. I route this through the shared stamping helpers in the ledger's localchange header rather than setting fields by hand, so categories follow the same rules as transactions.

edit refuses an empty id, marks the category pending and updated now, and keeps the version. remove is a soft delete of that one category only. Subcategories and transactions keep pointing at it, and I deliberately do not cascade to them. The header needs the Category type included now that it takes one by value. Tests should pin down the stamps on add and edit, the random id on add, the empty-id refusal for both edit and remove, and that removing a parent leaves its children and their transactions untouched.